The layout test tree covers labels, texts and buttons inside the rows' vertical layout, but it has no combo box. A combo sizes itself from its font and text the same way those controls do, so its layout behaviour when fonts, text or visibility change goes unexercised. The description model should also be able to express a combo box, and the standard tree should contain one beside the button, so regressions in combo layout are caught.

The test describes a control tree with Node, whose Kind enum lists Leaf, Label, Text, Button, the layouts, list pieces, Tab and Tile. Make turns each kind into the matching live control. BuildTree puts a label, a text, a float control and a button into the rows' vertical layout. CComboUI is never created, so whatever it does when sized by font and text is never compared against the expected model. I add a Combo kind right after Button, include UICombo.h, and have Make construct a CComboUI for it. Because the enum now has more entries, I split it over several lines so it stays readable. I also update the comment above Tree so it mentions the combo.

In BuildTree I add the combo as an unnamed child with the same zero arguments the button gets, and I give it no text. Tree then needs no new member. The button keeps its "button" text, so that case stays covered while the combo checks the empty-text case. Other switches over Node::Kind elsewhere in the file probably need a look, in particular whatever computes the expected height from font and text. Combo should fall into the same branch as Button there, or it will get a zero or default size. The test should pin down that the combo's height follows its font and text need, in both the layout and list variants of the tree.